Deleting a selected directory in the directory tree should move the selection to the row the user actually sees just above it. Today, if that row is a closed directory, the selection lands on something hidden inside it, and that closed directory gets listed from disk as a side effect.

Before removing an item, RemoveItem checks whether the selection is the item or inside it, and then selects ShownAbove(item). That helper takes the previous sibling and keeps stepping to GetLastChild while GetChildCount is above zero. It never checks whether the sibling is open. So with a closed "a" above "b", deleting "b" walks into a's last descendant and selects a row that is not on screen. Asking a closed, unscanned directory for its child count probably triggers a scan as well. That is disk work the user never asked for.

I'll drop the free helper and use the control's GetPreviousShownItem. That is the row logic the tree already uses for display, so it should only step into open branches. I'll keep falling back to GetParent when nothing is shown above. I still need to check that GetPreviousShownItem does not itself count children of closed nodes. The test should build "a/hidden/deeper" and "b", select "b", and confirm deletion. It should then assert that the selection is "a" and that "a" is still not scanned.